The file-handle tests also carry a test of reading a stretch of a file, and with it an include of the range-reading header. That behaviour is not about handles or attributes, and keeping it here splits its coverage across places. I want this test file to cover only file handles, times and attributes. The range-reading coverage must not quietly disappear; it should sit in one clear place.

The test FileRead.AStretchOfAFileIsReadUpToItsEnd calls ReadFileRange on a ten-byte file. Its cases cover reading from the start, from the middle, past the end, exactly at the end, at a huge offset, and with zero length. It checks that the output vector is replaced rather than appended to, and that the reported size is always 10. It also checks that a folder and a missing file are refused. Nothing else in this file uses platform/winreadfile.h, so once the test goes, the include goes with it. That leaves the file depending only on the error, file and time headers from platform, besides TempFolder.h.

I am taking the test out here rather than trimming it, because every case belongs to the reader, not to handles. Before I drop it, I still need to confirm that those same edge cases are covered wherever ReadFileRange's own tests live. The ones most easily lost are the offset of 1<<62, the zero-length read, and the prefilled 'x' being cleared. If they are not covered elsewhere, they need to move there intact, not be dropped. The nearby preview decoder tests are being folded together in the same spirit, with the alpha cases becoming rows in the format table. That work does not touch this file. The remaining tests here, such as the odd-path and attribute checks, stay as they are.